The test that checks the store follows XDG_CONFIG_HOME, falling back to HOME, puts HOME back when it ends but not XDG_CONFIG_HOME. Later tests in the same run can then find it changed or gone. The test should leave both variables as it found them.

The test reads XDG_CONFIG_HOME into `place` and saves HOME in `savedHome`. It points HOME at `place / "home"` and works through `cases`, which probably set or clear XDG_CONFIG_HOME to check each fallback, removing the file each time. At the end it restores HOME from `savedHome` but leaves XDG_CONFIG_HOME however the last case left it. The comment says the directory belongs to the sandbox. Now that the registry sandbox no longer keeps a `previous_` value to put back, this value probably belongs to the whole test run, so nothing else will restore it for later tests.

The fix is to set XDG_CONFIG_HOME back to `place` next to the HOME restore. `place` already holds the value read at the start, so no new saved copy is needed. I'll also change the comment to say the directory is the test run's. A good check is for a later test in the same process to see the same XDG_CONFIG_HOME this test started with. One limit remains: an assertion that fails mid-loop and returns early would still skip both restores.